Rows in a recording and readings from the meter each have their own status type. The values are the same (ok, overload, gap), yet every handoff between the two needs a conversion. Recorded rows, published readings and CSV import should all use the status the reading itself carries, so there is one type to keep in step.

CsvReader::line turns the status column's words "ok", "overload" and "gap" into a RowStatus and rejects any other word. It defaults to ok when there is no status column, and only parses the value when the status is ok. Everything downstream uses RowStatus too: ReadingStore, the CSV writer, statistics and the MQTT publisher. I am retiring RowStatus and using Reading::Status everywhere rather than keeping an alias. An alias would leave two names that could drift apart.

Reading::Status also has an unlisted member. It is shown live but never kept. The CSV parser can never produce it, because it only knows the three words. Every switch over the status (rowStatusText, StatisticsTally::add, MqttPublisher::publish) needs an explicit unlisted case so the switches stay exhaustive. ReadingStore packs the status into the low two bits of a stamp and reads it back with a cast. So ok, overload and gap must probably keep their current numbering, and unlisted must never reach the store. That numbering still needs a check. A test should round-trip each of the three status words through CSV import and export and get the same status and value back.